A PDF of a long printout comes out large and slow to write, because every small text on a page is drawn by a call of its own, and each such call writes the painter's state and a separate text object. A page can have hundreds of these. Texts of the same face and colour should be written together instead, so the files shrink. The printed result must not change: every text keeps its own colour, and a fill drawn after some texts covers only those, never texts drawn over it later. A test should guard exactly that.

Today the item painter draws each text primitive as it meets it, setting the pen and font and issuing one draw call per text. I plan to keep unrotated, non-underlined, scaled texts back instead. Their glyphs and positions, taken from the font's own runs and offset to the baseline one ascent below the text's top, are collected into batches keyed by raw font, run flags, colour and units per pixel. Each batch then goes out as a single glyph run. Anything that is not such a text first flushes what is pending, so fills, lines and pictures keep their place in the drawing order.

Keying only on face is not enough, because colour is part of the pen, so two colours in one face must become two batches. The ordering rule matters just as much. If a white fill drew before the texts kept back ahead of it, the text it should hide would appear on top. The flush must also run before anything else on the page finishes. I probably need to check that the end of a page, and the painter's end, call the flush.

The test in the page model tests should pin all of this through the rendered image, not through internals. On one recorded page I draw the same bold Arial string in black, then blue, then black again. I cover that last band with a white fill, draw red over the fill, and finish with black below. After rendering at a scale of 0.05, I take the darkest pixel in each text's band. It must be exactly black, blue, red and black, top to bottom. A band that still showed black where red belongs would mean the fill was drawn in the wrong order or the colours were merged.